The device manager should run without a window or QtWidgets, so message icons and buttons need to come from our own dialog interface rather than QMessageBox. When no firmware questions are asked, a box whose protocol and firmware are both older than ours is only watched. Today that box can then never be updated: asking to update it does nothing. An explicit update request should still put such a box into the bootloader. Other watched boxes should keep ignoring it.

Right now enterBootloader returns early for any box in DS__UNSUPPORTED, because a watched box only answers pings. That made sense while every outdated box got a question at check time. In the new mode, where firmware questions are off, needsUpdate skips the dialogs and calls watch(id) for every protocol mismatch. So a box that an update could rescue (older protocol and older firmware) ends up unreachable. I'll have needsUpdate record that case on the box as update_only, and that needs the Box pointer to be non-const there. enterBootloader then lets a watched box through only when that flag is set. A watched box with a newer protocol, or an old protocol with newer firmware, still returns early. The other catch is dispatch. Ready boxes get the operation enqueued on their thread. A watched box polls no queue, so an enqueued OT__ENTER_BOOTLOADER would probably just sit there. It has to go through startOperation directly, the same way a just-initialized box does.

requestFirmwareUpdate keeps its guards and its question. It only switches to the UserDialogs Question, Yes and No values, to match ask(), which now takes those types and passes a plain QObject parent. A test should build an unattended manager and plug in an old-protocol box with older firmware. It should check that the box is watched, then request an update, answer Yes, and expect the bootloader. A box with a newer protocol should stay watched.